When the installer starts, it replaces whatever sits under the log's name in the temp directory. That is fine after a run that finished, but when a run was killed its log is the only record of what it did, and the next run destroys it. Such a log should be kept under a name that comes from the time of its last change, should never overwrite another kept log, and the new log should say where it went. Logs of finished runs, and anything that is not a log file, should still just be replaced.

Today OpenUpgradeLog creates a fresh UPGRADE.LOG in the temp directory and drops whatever was there before: a symlink to a file elsewhere, a FIFO, or an earlier run's log. The existing test treats all three the same way. The trouble is the earlier log. A run that reaches its end writes an exit status line last, through LogExitStatusLine. So a log without that line is most likely what a killed run left behind, and it is the only trace of how far that run got. Replacing it throws that evidence away at the point someone needs it most.

I can tell the two apart by whether the file's last line starts with "Exit status ". There is no need for a separate marker file or extra state. Reading the whole file could be costly for a long log, so I read only a tail of kTailBytes, 1024 bytes, which is more than any exit status line. The file must end in a newline. I take the line after the last newline that remains and compare its start. An empty file has no status line, so it counts as unfinished and is kept. A run killed before its first line still deserves the record. A file that only meets the rules for being kept, a regular file of ours with no status line at the end, gets moved. A symlink or FIFO is never moved.

For the new name I use the file's modification time in UTC, UPGRADE-<stamp>.LOG, and not the current time. The name should say when the killed run last wrote, not when someone started again. Two killed runs can share a second, so I try -2, -3 and so on up to kMaxKeptNameAttempts, and I never move over an existing file. A single fixed backup name would lose everything but the latest kill. If the move fails, the file is replaced as before. The installer must still get a log. The new log then ends with a line saying the earlier log was kept and under which path, written as the temp directory, a backslash, and the name.

Two existing tests rely on the old log being replaced, so they need changes. The banner test and the "earlier run's log" case must now seed a log that ends in an exit status line. Otherwise the leftover would be kept, and the directory contents and log text would no longer match. I rename the case to "a finished run's log" so the intent stays clear.

The new test fixes the mtime with utimensat, which needs fcntl.h for AT_FDCWD, so the stamp 20240518T142233Z is deterministic. It runs these cases in sequence:
- a killed run's log, kept under the plain stamp;
- a second one at the same second, kept as -2;
- an empty file, kept as -3;
- a finished log ending in "Exit status 2", replaced;
- a 5022-byte finished log, replaced, so the tail-only read is exercised past 1024 bytes;
- a log whose status line is not its last line, kept as -4.

For kept logs I check that the content is intact and that the new log ends with the exact sentence. For replaced ones I check that the directory entry count is unchanged and that the notice is absent. In every case the old text must not show up in the new log. For the empty leftover I search for a byte that cannot occur, because searching for an empty string always matches.

Between cases the log file has to be closed through gState.logFile.Close() so the next open starts clean. At the end I check that the first kept log still holds its original content. That pins the rule that a kept log is never overwritten, even after later runs took the -2 through -4 names.